When a statement runs long, the busy window pops up and takes the focus away from the main window where the user was working. As a result, keys like Escape no longer act on the main window. The busy indicator should appear without activating itself, so focus stays where the user left it throughout the wait and afterwards.

Right now showNow() calls show(), raise() and then activateWindow(), so the BusyWindow grabs activation. The window is already deliberately non-modal, so that a request to close the main window is not dropped, and input is held back by the event filter rather than by modality. Stealing activation works against that design. Escape pressed for the main window goes to the busy dialog, and when the wait ends the main window has to regain activation. I'll drop activateWindow() and set Qt::WA_ShowWithoutActivating in the constructor next to the modality setting, with a comment explaining why. raise() stays so the window is still visible on top. The Cancel button still works by mouse.

In the tests, the CancelWhenBusy and Answers helpers in the cancel-on-post cases now need to go into their own scope so they are destroyed before the later steps run. They probably find or act on the busy window or the active window, and with activation unchanged, leaving them alive longer would get in the way of what follows. A test should pin down that the main window stays active while the busy window shows, and that Escape still reaches the filter.